Teachers often share a folder. Another account can leave a symbolic link there under a name Tessivo is about to use: a worksheet's name, its answer key's name, the next temporary file for the word processor, or the printouts folder. Tessivo follows such a link today, so it can read the other account's file or write into its target. Tessivo should neither read nor write through a link that belongs to another account. The teacher should get a message that names the link, and the file or folder the link points to should stay exactly as it was.

Today the file code works from path names. FileReplacement builds its hidden temporary file from the target's absolute path with QFileInfo, opens it with a plain open on that full path, and checks with lstat by name that the name still leads to the open file. Each of these calls resolves the whole path again. So a link at the file's own name, or on the way to its folder, is followed without anyone noticing. The same holds for opening a worksheet, making the word-processor temp file, writing printouts and reading a handed-over worksheet.

A check beforehand, such as asking QFileInfo whether the name is a link and then opening it by path, is not enough. The name can change between the check and the open. It also would not catch a link in a folder on the way, as with the printouts. Instead I work relative to an open folder descriptor: openat and fstatat with AT_SYMLINK_NOFOLLOW against the folder, and the temporary file made in that folder by name only. For that the Descriptor class leaves FileReplacement for its own header so other code can share it. A FilePlace unit decides where a path really leads. If a link owned by another account stands anywhere on the way, it refuses and gives a message from FilePlace::foreignLinkMessage that names the link. Probably a teacher's own links should still be followed, since the message speaks of a link that belongs to another account. I need to check what FilePlace does for links owned by root.

Every place the worksheet window touches a file has to report that refusal, not a generic failure. When saving, a link at the worksheet's name stops the save, and the answer key is not written either. A link at only the answer key's name lets the worksheet save, and the message reads "The worksheet was saved, but its answer key was not: " followed by the refusal. Open File and a handed-over worksheet show the refusal and leave the text as it was, or empty. QuickWord does not call the shell. The print path needs its own sentence, which explains that the folder is reached through a link that belongs to another account, says how to remove it, and says the worksheet is unchanged. The settings file at the title screen should name the link and end the program.

The test runs all of these in one sequence, using a private folder with a secret RTF inside. The link at Week3.rtf made for the save stays in place, so the later Open and handed-over steps reuse it. The temp file's number comes from int(1000 * Random::Rnd()) + 1. The test draws it, calls Random::reset so the form draws the same number, and places a link under that name. I expect two messages there and compare only the last. The handed-over case goes last, because after it the window opens every later worksheet as handed over.

The main check comes at the end. The secret's bytes are unchanged, and the private folder holds the same entries as before. That second check catches a temporary file or PDF left where a link points, which a byte compare alone would miss. Every expected message except the printing one is built from the same refusal text, so the wording stays in one place.

A few related points need their own tests. In a sticky folder only a file's owner may replace it, so there a save should end in an OwnerOnlyFolder outcome with a message of its own. A save should also remove its own file's leftovers from a minute or more ago, and leave recent ones and other files' leftovers alone, now that the clean-up works within the folder descriptor.